Exporting a large contest log to ADIF is slow and uses a lot of memory. The export should handle logs with very many contacts quickly. The output must stay the same: records in stored order, only the fields the log allows, and CR LF between lines.

Today ADIFLogLines returns a QStringList, one QString per line, and ExportLogADIF writes that list to the file. For a big log this means many separate string objects. The per-field work also makes temporaries. AppendField calls QString::number for each length. The band power and rig texts are probably worked out again for every contact. I want the function to build one QString, with lines joined by CR LF and none after the last. I rename it ADIFLogText so its header comment stays true. The export writer, and any tests that expect a list, still need a look.

Inside, lengths and numbers get written straight into the buffer. Number columns write their digits directly, and a negative stored value falls back to the column text. Dates can drop their dashes through a skip character, and the byte count shrinks by the skipped count. Power and rig texts are cached per band in a hash. Tests should pin down that the exported text is byte-for-byte unchanged. They should cover NULL and zero numbers, dates with dashes, non-ASCII values, and that no CR LF trails the text.